Pasting or opening a very large page and landing at its end is slow: to show the last screen with highlighting, the editor lexes everything from the last styled position to the end in one go, and the UI freezes for the whole text. The end should appear at once, even if styled approximately, and the rest should be styled in the background. Once that finishes, every style must match what styling the whole text in one pass gives, edits made meanwhile included. Printing must still use that full, correct highlighting, and there has to be a way to get it on demand.

Today, when Scintilla asks for styles far past the styled end (after a paste of several megabytes with the caret at the end), the highlighter's handler lexes everything from the styled end onward. For a page of a few megabytes that is one long blocking call. I want to hook SCN_STYLENEEDED before the highlighter's own handler. When the request lies more than kRoughGap beyond the styled text, I give the plain style to everything up to a kRoughWindow-long stretch before the place asked for. I lex only that window properly, and record the plain-styled range as m_roughFrom/m_roughTo so the background timer can restyle it properly in kRoughPiece chunks.

I considered simply growing the existing background pieces or lexing from the top with idle styling. Either way the visible end still waits for everything before it, which is the whole problem. The rough approach accepts a temporary error on screen. Inside an HTML comment opened at the very top, the end is wrong until the background pass reaches it. In exchange, the end shows without delay.

This breaks two assumptions. First, the test helper freshStyles builds its reference by sending SCI_COLOURISE from 0 to -1 on a fresh memo. With the new handler in place, that request on a large text is probably itself answered roughly, so the reference would no longer be a true whole styling. So I need a public styleWholeText that styles everything exactly (m_exactStyling suppresses the hurry path). freshStyles uses it, and so does the printer before printRange, so pages carry real highlighting rather than whatever the screen holds. Second, styleAndCheckConvergence must not treat plain-styled text as old styles that a restyle can settle back into. Otherwise the background pass would stop early inside the rough range.

There are some edge cases. Edits made while a rough range is pending must shift m_roughFrom/m_roughTo in noteEditForStyling, and the range must be dropped when it collapses. colourise also now runs a lot above the view. There I can hide repaints the same way I already do below it, but only when wrapping is off, because with wrap a restyled line can change its row count and so what the view shows. A stylingPending() query is useful both for callers and for tests: it is true while a rough range remains or the styled end is short of the text length.

The test needs a page well past kRoughGap, so I build one of at least 6 << 20 bytes from a repeated table row. I put it in with replaceSelection, let the view go to the caret, and grab. The shown range must then end at textLength, be styled, and have stylingPending still true. For a plain page, or one edited later, the shown styles must already equal a fresh styling.

Then four rows pin down the rest. A row with "<SCRIPT>" inserted half-way down while background styling runs recomputes the expectation after the edit. A row with "<!--" typed at the top shows the end may be wrong at first. A row calling styleWholeText instead of waiting checks the printing path. In every row the final styles must equal the expected whole styling, with nothing pending, after at most a generous 60-second wait.